Network tests are slow because every test program generates a fresh certificate authority with openssl, and every test starts and stops its own Python server. The goal is faster test runs: one certificate authority per build, shared by all test programs, and one server reused across tests.

Right now testCa() writes its keys and certificates into a static QTemporaryDir, so each test program runs openssl three times. Each PyServer holds its own QTemporaryDir and QProcess, so every test pays to start and stop a Python process. The certificate work moves into the build's test cache under VORSO_TEST_CACHE. It is guarded by a QLockFile, because test programs may run in parallel. The files are made in a ".new" folder and renamed into place only when complete. The validity goes from 3 days to 3650, since the files now outlive a single run. The server side changes so that PyServer points at a pooled server, declared as a PooledServer, in place of owning the process.

The pooled server starts on first use. It stays running for the next test that asks for the same mode, with its routes and log emptied between tests so one test cannot see another's state. PyServer must become non-copyable: two copies sharing one pooled server would both try to hand it back. The matching source still needs a look to make sure the reset happens before reuse and that the pool shuts down at process exit. Tests should check that a second PyServer of the same mode sees no routes or received requests left over from the first. They should also check that a stale or half-made cache folder is rebuilt rather than trusted.